Scaling a size by a very large screen resolution, up to an Xft.dpi of INT_MAX, must never overflow int. Small values should still scale, and larger ones should clamp to INT_MAX or INT_MIN rather than wrap, so that layout stays sane at absurd DPI settings.

ScaleToPPI multiplies a value by the floating-point factor ppi / 96.0 and rounds ties to even. A desktop can report any int as its resolution. At INT_MAX the factor is about 22369621.32, so any value much above 96 gives a product past int's range, and converting that back to int would overflow. The fix is to clamp the rounded double to [INT_MIN, INT_MAX] before converting. I keep the double factor rather than an exact integer quotient, because the layout depends on that factor, as the existing tie test pins down. The anchor sums in the layout need the same saturation, because they add saturated sizes together.

A test should pin down four points. 10 scales to 223696213 and does not clamp. 96 lands exactly on INT_MAX. 150 saturates to INT_MAX, and -150 saturates to INT_MIN, so both ends are covered.